The league table and the statistics are each assembled by hand in several places: the on-screen tables in the main window, the table code for the forum, and the CSV export. So is the double quote percentage. These copies can drift apart, so the same row could show different figures depending on where it is viewed. Each figure should be computed in one place so that every output agrees.

Today doublesQuoteWithCounts computes 100 / thrown × hit in single precision inline. scheduleDoublesQuote repeats that formula after its own thrown <= 0 guard. The CSV export of the league table computes it once more, with a zero check. The game count, qint64(r.won) + r.drawn + r.lost, appears in the main window, in leagueTableCode and in leagueTableCsv. The eight league table cells after the name and the eleven statistics numbers are each listed twice in that same order, once for the screen and once for the table code. The statistics loop is also repeated in statisticsCsv. Any change to a column has to be made in every copy.

I will put these pieces in the shared helper file next to doublesQuoteWithCounts. One function returns the rate, one returns the game count, and two return the figures that follow the name. The rate keeps the same float arithmetic and returns 0 when nothing was thrown, so the CSV output is unchanged. The CSV league line keeps its own layout, with separate legs columns and comma decimals, so it only reuses the game count and the rate. Tests should pin the rate for zero throws and for a case like 1 of 3, the game count above the int range, and the exact order of both figure lists.